Starting a scenario still relies on the caller to put a vehicle into each team's slot, opponent included, through direct per-slot calls on the match maker. The scenario files already describe their own slot layout, with the opponent in team 2, so the scenario should fill those slots itself, the way the in-game slot screens do. The player then only chooses their own vehicle, and the match maker's slot records should match what a loaded slot holds. Separately, the sumo ring should count as track across its whole area, out to radius 5, so track sensors detect it there.

Today the scenario play fixture clears the match maker's slots in SetUp and TearDown with clearSlots. Its start helper calls setSlotVehicleName for team 1 slot 1 with the user's vehicle and, when a bot name is given, for team 2 slot 1, and only then selects the scenario. Every call to start passes both names: TutorBot against SumoBot or DemoBot, RaceBot against RaceBot, and an empty bot for the time-limit cases. So the opponent is chosen by the test, not by the scenario's slot string.

The wanted behaviour is for the scenario to fill its slots from its own slot string. In play that presumably goes through the slot screens: widgets in a component tree named by layout, team and slot. Because of that, the fixture needs a console root whose modes hold those widgets, or the match maker probably has nothing to fill. I plan to build a minimal tree in SetUp, in a helper named addSlotScreens. It resets ComponentTree and DragHelper and adds a "Console" root. Layout "M" gets a VehicleSlot for team 1 slot 1, and layout "B" gets one for teams 1 and 2. Each slot comes with its name, point-weight and team point and weight labels. "M" also gets the two point-weight-and-limits labels and a GoButton. The names follow the pattern mode + "_Slot_" + team + "_1" and similar, and whether that matches what the match maker actually looks up still needs a look against its code.

I prefer building these few widgets by hand over loading the real screen resources. The tests stay independent of UI layout files and only carry what the slot string touches. The cost is that a renamed widget on the real screens will not break these tests, so the names have to be kept in step by eye.

With the opponent coming from the scenario, start loses its bot parameter. It selects the scenario first, and only then looks through getSlots for the record with team 1 and slot 1. If that record is missing it returns false rather than crashing. Otherwise it writes the user's file into vehicleName and marks the record filled, as a loaded slot would hold it. There are a few edge cases. Any slot left suspended from an earlier run must be dropped with dropSuspendedSlot so it does not bleed into the next scenario. TearDown must clear the slots and reset ComponentTree and DragHelper so later tests start clean. The Case struct in the time-limit test drops its bot field too.

On the arena side, the oval-track test grows into one about tracks lying where the sensors look for them. It also checks s_Demo_Sumo: points at (0.3, 0.2), (-2.9, 3.1) and (4.8, 0.5) are on track, and (0, 5.3) is not. The arena code that makes the ring a track lives elsewhere and has to change with this.

The tests should pin down several things. The sumo and battle starts must still find a team 2 vehicle, so the opponent really comes from the slot string. Destroying DemoBot must still win. The time-limit runs must still end as ScenarioWon 1 and ScenarioDraw 1 within their limits. Two DemoContest races with seed 1234 must still end alike. That last one shows that filling slots from the scenario keeps runs deterministic.